A `<>` restriction currently returns rows whose column is NULL. For example, `WHERE k <> 2` yields a NULL `k` row, while `=`, `<` and the other comparisons never do. The result should not depend on whether the term runs as a restriction or row by row. NULL should satisfy no comparison, `<>` included.

In `Qualifies`, a blob column is rejected outright. A NULL column, though, returns true when the op is `TK_NE` and the operand is not `SAME_ROW`. So `k <> 2` on a NULL `k` qualifies. The existing comment describes this as intended, but it disagrees with how the comparison behaves in every other form. A statement would then select different rows depending on whether its term became a restriction or was evaluated per row. The fix is to treat a NULL column like a blob column: return false before looking at the operand or the op. I am not special-casing the operand kind, because NULL has no ordering or inequality with anything.

`IS NULL` and `= NULL` still select NULL rows, and the tests already expect that. Those forms probably go through a separate null-test path, but I should confirm that it doesn't reach this NULL check. The restriction test and the statement test that expect id 3 from `<>` need to change to `{1, 5}`. I also need to rewrite the comment.